When the main window is dragged larger or smaller by its frame on the desktop, nothing stops the drag below the main window's minimum size. The window only gets corrected afterwards by the sizing clamp. The drag itself should stop at that same minimum. The user should never see the window shrink past the least size the app supports.

Today Main_Window_Proc enforces the minimum only through WM_SIZING. That message sets gSizingInProgress and calls Clamp_Main_Window_Sizing on the proposed rectangle. Under the SDL backend the frame belongs to the desktop, and its drag goes on past that minimum. I want the desktop told the least size up front. The natural place to ask is WM_GETMINMAXINFO. Main_Window_Proc answers it by filling ptMinTrackSize from Get_Main_Window_Min_Size, so both paths share one source of the minimum. The backend side sends WM_GETMINMAXINFO when it creates a resizable host. It subtracts the frame size, the window rect less the shown part, and passes the result to SDL_SetWindowMinimumSize. It skips non-positive answers so that windows which don't set a minimum are unaffected.

The placement test should pin the contract itself. Sending WM_GETMINMAXINFO to a created main window must return a ptMinTrackSize equal to Get_Main_Window_Min_Size, in both x and y. That way the drag limit and the WM_SIZING clamp cannot drift apart.